Reports now keep decoded picture pixels so they can be drawn again, but only up to a per-report cap. The viewer test that checks one address holds at most its share of the pixel budget uses pictures too large to be kept under that cap. So it does not cover the case of a report holding its decoded pictures. The test should use pictures that stay decoded, so the budget check counts them.

The test gives each upload a 3,000 x 3,000 picture, which is 9 million pixels, and sets an address's share to two pictures plus 6,000,000. The picture cache will now hold PNG and JPEG pictures as bytes and decode them when a page draws them. A keeper then holds the decoded pixels up to MaxKeptPicturePixels, which is 8,000,000. The keeper refuses any single bitmap above that limit. A 9-million-pixel picture would therefore never be kept, and the test would skip the state it should pin down: a report still holding pixels after its page is drawn, while another address is drawn.

I'll shrink Side to 2,500, giving 6.25 million pixels, which fits under the cap. I'll add a static_assert against MaxKeptPicturePixels so the test fails to build if the constant drops below one picture. That means including repPictureCache.h. I'm keeping the cap and changing the test, because the cap is a deliberate memory bound for each report. The share and the Picture-derived expectations already scale with Side, so they need no further edits, though the comment should explain the new size.